The window can open a statistics file, but it shows it only as it was at that moment. A writer that keeps adding days to the file goes unseen until the user reopens it. Users want to start the window with `--follow` on a file and have it take in new days as they arrive. Using `--follow` without a file, or outside the window, should fail with a clear message.

Today `ReadOptions` knows `summary`, `help`, `version`, the export options and the like, but nothing that asks the window to keep reading a file. `ParseCommandLine` already turns away modes other than Window when no file is given. I'll add a `follow` bool to `Options`, read it with the same `flag` helper the other switches use, and copy it into `command.follow` so the window side can act on it. That window side probably still needs work in other files.

The checks go after the mode and file are settled. Following makes sense only for the window, so any other mode is rejected with "--follow is for the window only". Following nothing makes no sense either: a bare `--follow` opens the empty window, so it is rejected with "--follow needs a statistics file to follow". The mode check comes first, so `--summary --follow a.txt` reports the mode error. The help text gets a matching line. The grammar tests should pin down three things: `a.txt --follow` yields Window with the file and `follow` set, every other case leaves `follow` false, and the two error messages read exactly as written.